When the disk holding the data folder is full, writing the diagnostics report must not damage the report already there. Support often asks users for a report they made earlier, and a failed rewrite that leaves a truncated or empty file, or a stray temporary file, loses it. The writer should report failure and keep the earlier file byte for byte. A silent (`/s`) run of the program in that state should end with exit code 1, so scripts can tell the report was not refreshed.

The report tests already check that `WriteReport` replaces an existing report rather than appending to it, and that it answers false when the target folder does not exist. Nothing covers a disk that runs out of space partway through the write. That is the case where a careless save truncates the old file or leaves a temporary file behind. Elsewhere in the project, writers are moving from hand-rolled `QSaveFile` code to a shared save helper in `platform/io/savefile.h`. Those old writers ignored short writes or lost the real reason for a failed commit, for example in `DownloadWebPicture`, `WriteSourceCacheRecord` and `writeHeaderFile`. The report writer probably needs the same treatment, and I still need to check how it saves today.

I will use the shared small-disk test support that the archive, host-key and source-cache tests also use. It gives a tiny filesystem I can fill on demand. If it cannot be set up on a machine, the test skips with the reason rather than failing. I seed an earlier report under the small data folder, fill the disk, and point the environment's `dataFolder` there. A plain file write would be the easier option, but it would not give a real out-of-space condition.

The test needs to pin down several things. `WriteReport` must return false, and the report bytes must stay exactly the earlier ones. The real binary, started with `/s`, must exit normally with code 1. Its stderr goes into the failure message. It runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed so it stays headless, and with `ZHQ_DATA` and `ZHQ_REGISTRY` pointed into the temporary directory. The process gets 60 seconds to finish. Afterwards the report must still hold the earlier bytes, and the folder, hidden files included, must hold only the filler and `kestrim.txt`. That last check catches leftover temporary save files.